Several test files each carry their own private copy of small raster and file helpers. The texture overlay tests have their own check that a rectangle of pixels is all one colour, the text stage tests count pixels of a colour, and two text-related suites each write test files their own way. When one copy changes, the others drift, and a new test needs yet another copy. I want these checks to live once in the shared test support, with the same failure message everywhere. I also want overlapping cases in the overlay tests folded together so the suite stays short.

In the texture overlay tests, a file-local AllColor walks the half-open rectangle x0 <= x < x1, y0 <= y < y1. It compares each pixel with SplitColor of the expected colour. On the first mismatch it returns an AssertionFailure that names the coordinates and uses testing::Describe for the actual colour. Every band and texture-placement test calls it through EXPECT_TRUE. The same pixel-region idea is needed elsewhere, and a pixel counter and a raw file writer are already duplicated in other test files. This is pure duplication, with no behaviour problem behind it.

I will put AllPixels in the shared support, in quillstone::testing next to MakeGradientRaster and Describe. Its body and message will match AllColor exactly, so failures read the same as before. Its header comment will state the half-open bounds and that it names the first failing pixel. The overlay test file then drops its helper, adds a using for testing::AllPixels beside the existing one for MakeGradientRaster, and renames every call. Inside quillstone, the unqualified testing resolves to quillstone::testing, the same way MakeGradientRaster already resolves. I choose a shared helper over a custom gtest matcher because the AssertionResult form already gives good messages, and every call site stays a one-word rename. The header now declares a function that returns ::testing::AssertionResult, so I still need to check that it pulls in gtest itself and does not rely on include order.

At the same time, CountPixels moves out of the text stage tests, and WriteFile moves into the shared support, taking a string_view. That needs <string_view> in the header. The two text suites then drop their own copies and their now-unused <fstream> includes, and one of them also drops <sstream>. One of those local copies defaulted the contents to "x", so its call site now passes "x" explicitly. I will also add a reproducible noise raster there, built from a small linear congruential generator, so later tests have a non-gradient source.

To shorten the overlay suite, I fold BottomBandAndItsCorners into ColouredBandsAroundThePicture. After the top-band and copy checks, the same destination is reused for a second TextureOverlay call with a 20 by 10 gradient and margins of 4 at the bottom, 3 on the left and 2 on the right. This relies on TextureOverlay fully resizing and refilling a destination that already holds a 110 by 60 image. The existing ASSERT_EQ checks on width 25 and height 14 pin that down, and the band checks then cover the whole bottom strip.

One edge case is empty rectangles. When a texture placement puts x0 at the band start or x1 at its end, the loops simply do not run, and AllPixels succeeds. That matches the old helper, so those parameterised cases keep passing for the same reason. Callers must still pass in-bounds coordinates, because Pixel is not range-checked by the helper.

No new test is needed for AllPixels itself. The renamed overlay assertions cover it, and their expected rectangles and colours stay exactly as they were, so any regression in the shared helper would show up there. Merging the bottom-band case should keep the same assertions, only now exercising reuse of a non-empty destination as well.